The decode benchmark only understands one compression level. It finds a corpus file's RAW.sha256 entry by stripping ".l6.gz", and its summary (geometric mean of MB/s and of the ratio to zlib, plus the smallest ratio) covers only .l6.gz files. If the corpus also holds files at other levels, such as .l1.gz or .l9.gz, the check looks for the wrong raw name and those files never reach any summary. I want the benchmark to accept any single-digit level. It should give each level its own summary rows, because decoder speed relative to zlib can differ a lot between fast and thorough compression.

Today, rawNameOf tries ".l6.gz", then ".zip", then ".gz". A file named NAME.l1.gz would only match ".gz" and come back as NAME.l1. That name is not in RAW.sha256, so the correctness check against the raw content's sha256 and length cannot work for it. The summary at the end of main collects the indices of files ending in ".l6.gz" into one vector, prints a "geomean (.l6.gz)" row and a "min x (.l6.gz)" row, and if there are no such files it returns early with anyWrong ? 1 : 0. Any other level is left out completely.

The root problem is that the level is hard-coded twice. I'll add one small helper that reads the level from the name. It gives "lN" when the name's last six characters are a dot, an 'l', a digit and ".gz", and an empty string otherwise. rawNameOf then strips those six characters whenever the helper finds a level, and falls back to ".zip" and ".gz" for the rest. Having one place that decides what counts as a level file keeps the raw-name lookup and the summary grouping consistent. An alternative would be to add more literal tails to the existing list, but that still ties the code to the levels in today's corpus.

For the summary, I first collect the distinct levels among the inputs and sort them, so "l1" comes before "l6" and "l9". For each level I gather its files and print the same two rows as before, with the level in the label, for example "geomean (.l1.gz)". The code that computes the geometric mean, marks a decoder "-" when it lacks a result for some file, and finds the minimum ratio stays as it is, just inside the loop. The "smallest ratio" note collects entries across all levels and is printed once after the tables. It now names the full input file rather than the raw name, because after stripping, the same raw file at two levels would look identical.

On edge cases: a name like "x.lz.gz", or one shorter than six characters, has no level. It keeps the plain ".gz" behaviour and joins no summary. Only one-digit levels are recognized. A "l10" suffix would not parse, but deflate levels run 0 to 9, so that is acceptable. When no input has a level, the loop does nothing and the note is empty. The old early return goes away, so the code after the summary, including the libdeflate_free call, now runs in that case too. I still need to confirm that the end of main returns the anyWrong status the same way the early return did.

The header comment describing the RAW.sha256 lookup also has to change from .l6.gz to .lN.gz. The label width of 22 characters still fits "geomean (.lN.gz)" and "min x (.lN.gz)". The corpus-building side probably needs a look too, to produce files at other levels and to list each raw file once in RAW.sha256.

A test, if the benchmark gets one, should check the name parsing. "a.l6.gz" and "a.l1.gz" should both map to "a". "a.gz" should map to "a" with no level. "a.zip" should map to "a". "a.lx.gz" should have no level. A run over a corpus with two levels should print one geomean row and one min row per level, in sorted order.